Calling a label as a function is slower than it should be. Each nested run saves and later restores a level of the run-control stack in TRunControlStack. At present every save creates a new inner vector and every restore destroys it. Over many calls that means steady heap churn for a bookkeeping structure whose size settles quickly. I want repeated nested runs to stop allocating here once the stack has reached its working depth. Push, Pop, Top, Depth and SavedLevels must behave exactly as they do now.

Today TRunControlStack treats levels_.back() as the active level. SaveLevel emplaces a fresh empty vector, and RestoreLevel pops it unless it is the last one. ClearAll reassigns the whole outer vector to one empty level. Every label-as-function call goes through SaveLevel/RestoreLevel, so each call builds a vector and throws it away. If the callee pushes anything, its buffer is allocated and freed too. That is the cost I want gone.

My plan is to add a current_ index and never shrink levels_. SaveLevel increments current_ and emplaces a new level only when current_ reaches levels_.size(). RestoreLevel clears the active level and decrements, and it still does nothing at level 0, as before. Clearing on restore matters because a later save would otherwise reuse stale entries. Clearing keeps capacity, which is the point of the change. ClearAll clears every level and resets current_ to 0, so capacity survives there too. SavedLevels becomes current_, matching the old size()-1. A private Current() helper replaces every levels_.back() use. Depth is const and can't use the non-const helper, so it indexes levels_[current_] directly.

I could have kept a free list of spare vectors. Indexing is simpler and gives the same reuse.

Tests should check several things. Save, push, restore, then save again must give an empty level. SavedLevels must track nesting depth. Restore at the base level must be a no-op. ClearAll must leave Depth 0 and SavedLevels 0, even after deep nesting.